When the security panel does not confirm a write, the message box mixes read-back problems into the "did not confirm the write" block. When the panel stops answering mid-write, the message does not say which field it stopped at. If the line is also lost, the box shows both the stop notice and the lost-line text. The wanted outcome: each block tells only its own part of the story, the stop notice names the field, and the lost-line case is told once.

Today `WriteResultText` adds the refusal block whenever `WritesConfirmed()` is false, or the first fault is a probe and the line was not lost after the write. It fills that block with `StoryText(story)`, the whole story, so read-back failures land under "не подтвердила запись". `Stopped()` then adds a fixed sentence that never names a step. That sentence is added even when `Lost()` holds, so the lost-line explanation repeats it. The "sent but not read back" branch also uses the whole story, so write refusals appear there a second time.

I will split the story by part. The refusal block is built from `StoryText(story, StoryPart::kWrites)` and shown only when that text is non-empty. That replaces the `WritesConfirmed`/probe condition with "is there anything to say about writes", which is simpler and keeps probe faults in, if the writes part covers them; I still need to check that. The stop notice becomes a loop over write steps whose verdict is `kNoAnswer`, skipped when `Lost()`, and names the step through a lower-cased caption helper (`StepInSentence`) so it reads inside a sentence. The read-back branch uses `StoryPart::kReadBack` with a trailing ".". I am not keeping the single `Stopped()` flag because it cannot name the step. The CLI writer and the log get the same split, so all three stay consistent.

One edge case needs a look: a no-answer write should probably not also appear in the writes-part text, or the box names it twice. Tests should cover a write that gets no answer at a known field (the notice names that field and nothing lost-related appears), a lost line (no stop notice), and a refused write followed by a failed read-back (each block holds only its own lines).